When a command handler's work throws, whether it runs on a worker task, in work handed to the main thread, or in something posted to the main loop, the calling page never gets a rejection it can handle. That call should fail with the exception's text, and the workers and the loop should keep running.

Today `App::loop()` returns `platform_.main_loop()` directly. Work posted there during a command call carries nothing that ties it to the call, so if that work throws, the exception cannot reach the call's reply. `TaskRuntime::spawn` and `run_on_main_thread` have the same gap. I am adding a call boundary: a current call that spawned tasks and main-thread work capture and restore. The remaining route is the main loop. I could make every caller capture the call by hand, but then one missed caller is enough to lose it. Instead `App` owns a `CallAwareLoop` that wraps the platform loop and hands it out from `loop()`. The wrapper is initialised in the constructor from `platform.main_loop()`.

`TaskRuntime` still takes the raw loop and captures the call on its own. Work posted outside any call must keep behaving as it does now, and that depends on how `CallAwareLoop` handles an empty call. Tests should cover four routes: a plain task, a task that hands work to the main thread, work posted to the loop, and a task spawned from a task. In each case a thrown exception should reject the call with the exception's text. The loop should leave no call current on the test's thread, and the workers should keep taking tasks afterwards.